The backed-up writes test in the LinkWorker tests can fail intermittently. It waits for a heading count that has nothing to do with the queued writes, so the worker can end before they reach the server. It should only check the server once those writes are known to have gone.

After queueing the move and the strength write behind the shut gate, the test opens the gate and waits until `worker.Snapshot().headings == 1`. Then it lets the worker end and compares `server.Writes()` against the expected ordered, coalesced list. That heading count is probably reached by a request unrelated to the writes just queued, and possibly before the gate opened at all. So the wait proves nothing about the writes, and whether they land before the worker ends is down to timing. That is a race, and slower builds such as sanitizer runs would expose it more.

I want the wait tied to the queue itself. I will request a heading after the writes, while the gate is still shut. That request is served only once the writes ahead of it have gone, so waiting for `headings == 2` means the writes are done. Polling `server.Writes()` from the test thread instead would touch the server while the worker still owns it; the comment says it is the test's again only after the worker ends. The expected write list and its order stay as they are.